With a long, faulty script, the editor stalls the user-interface thread after a translation. It reads and decodes the whole script again just to colour syntax and errors, even though the translation has just read that same text. The stall should shrink. The benchmark should also report the blocked stretches in CPU time, because the machine is shared.

Today SyntaxFaerben(fehler) always calls text(), builds a Textzeilen from it, and runs syntaxBereiche over the string. The parser's ParsInit separately decodes its input with editorText. So after each translation a big script is fetched from the widget and converted at least twice. I want SyntaxFaerben to also take a Textzeilen that the caller already has. The old signature keeps working by building Textzeilen(text()) and delegating. syntaxBereiche then reads z.text() instead of a fresh copy.

Reusing lines is only valid if the editor text has not changed since the translation read it. A widget comparison would cost another full read, so I count edits instead. textStand_ increments in textGeaendert, after the eigeneAenderung_ guard, so loader appends don't count. The header comment also says a new text counts, and I need to check that the text-setting path bumps it too. The caller probably compares textStand() before and after the translation, and a test should pin that an edit in between forces the fallback. On the parser side, ParsInit gets a u32string overload. Does the Textzeilen or Syntaxbereiche side hold the decoded text the caller can pass? That still needs a look. The benchmark now records CPU-time blocked stretches alongside the wall-time ones.